Right now the H key only gives the game's ordinary hint. Players want a stronger kind of help: pressing Shift+H should mark the chess engine's best move on the board once the engine has answered. This way a player can ask for real guidance without leaving the game window.

At present FormKeyUp ignores the shift state. Every 'H' goes straight to FGame.ShowHint(). I want Shift+H to route to a new SuggestMove on the game form, and plain H keeps calling ShowHint. The suggestion comes from a separate helper class that runs an engine. That helper is heavy, and most players never press Shift+H. So I hold it in a unique_ptr on the form and only create it the first time a suggestion is asked for. Building it in the constructor would start the engine for every game. A forward declaration of TMoveSuggester in the header keeps the engine include out of everything that includes the form.

The engine answers asynchronously and reports back to the form. So teardown order matters. I reset FSuggester first in the destructor, before the animations are stopped, which ends the engine while the form is still whole. Some edge cases still need a look: pressing Shift+H twice before an answer arrives, and a game that changes or finishes while an answer is pending. Tests should check three things. Shift+H creates the suggester exactly once and calls Suggest. Plain H still only calls ShowHint. Destroying the form with a request in flight does no harm.